A new project, whether the editor makes it or `brindlefax-export init` does, comes with placeholder chars, palettes and an empty map. It has only an empty cells/ folder and no cell file. The new project should also include a starter cell file that save/system.c names, so users can paint cells and export right away.

Today the starter header names paths for the full and part chars and for the map, and writeStarterSystemFile copies those into the config slots. Nothing fills fullCellFile, so the project's system file points at no cell file, and the cells/ folder stays empty. I am adding a constant beside the others, "cells/field.cel", that names the starter cell file. writeStarterSystemFile copies it into config.fullCellFile just as it copies the chars and map paths. The starter-art code that writes the file probably also needs the system-file header, and its placeholder cells still need a look. I will also update the header comment and the exporter's init help text so they list cells.

For tests, the new-project test should expect cells/field.cel to exist in place of a bare cells directory. Cells are no longer all blank, so the first stroke should look for the first empty cell on the pane's first page and check that this cell gets filled. Cell 0 can no longer be assumed to be blank.